The main message list is a stub and draws nothing, so a channel's messages never appear. It should show grouped, scrollable rows with the day label and a jump-to-latest pill. It must stay responsive in long channels. A frame should not re-measure every message each time, only what changed since the last frame.

Today `draw_message_list` does nothing. `MessageListState` holds only scrolling and popup state across frames, so there is nowhere to keep measured rows between frames. I want to keep a row cache in that state. The header stays light by forward-declaring the layout type with a custom deleter in a `unique_ptr`, so it needn't pull in the row-measuring code. The open question is when the cache becomes stale. Comparing message vectors each frame would cost as much as re-measuring. Instead I record what the messages were last read from, the document revision and the channel, and bump `messages_generation` whenever either differs.

The first read must count as a change even when the revision and channel match the zero defaults, hence the `messages_generation > 0` check. `ChatApp::refresh` has to call `note_messages_read` right after `read_messages`. A test should pin down three things. Repeated reads of the same revision and channel leave the generation alone. A channel switch or a new revision bumps it. The very first read bumps it from zero.